On a desktop with several monitors, stored window places are fitted as if there were one screen of the main window's size at the origin. A window saved on a second monitor gets pulled onto the first, or squeezed to fit a rectangle it was never on. Restoring a layout should keep each window on the monitor it stands on and fit it to that monitor's work area. The menu band should matter only where the main window is. In addition, the virtual screen, whose size the program sets, should give way where it covers other windows' title bars.

Today TLayoutScreen describes one screen: Width and Height, with the menu band and the tray's extra height. FitStoredPlaces fits every stored place to that single rectangle at (0, 0). When the monitors extend beyond the main window's work area, a place on another monitor counts as off screen and gets moved or shrunk. The screen metrics have the same blind spot, since the desktop there has a size but no origin. That is why a desktop origin and a way to get the main window's work area are being added on the window side.

I'll give TLayoutScreen a list of work areas from show/desktop_areas.h, in whole-screen coordinates. Width and Height then describe the main window's area. An empty list keeps today's behaviour, so existing callers and tests stay valid. Each window is fitted to the area it stands on, or to the nearest area if it stands on none. The main window, the arranger and the cutter move as a group with the main window's area, so they don't end up split across monitors. The band only applies in that area. I could instead fit to the bounding box of all areas, but that would allow places in the gaps between unevenly sized monitors.

ClearMovedOfTitleBars also treats the virtual screen as moved whenever it covers another window's title bar or the band, because its size comes from the screen designer's board and not from the user. Tests should cover several cases. An empty Areas list should give the old results. A window on a second area should be fitted there. A window on no area should go to the nearest one. The group should follow the main window's area. The band should not count on other areas. The virtual screen should yield over a title bar.